The print API can only place images it reads from a path. A caller that already holds a loaded ImageInfo with its own display state (window, overlays shown, reverse, shutter) has no way to print it as it looks. The caller also cannot burn its own one-bit bitmap over a box's image. Labels always use one fixed DejaVu face at a size tied to the box, so callers cannot pick size, weight, italic or fixed pitch. Callers want to hand in a ready image, add a bitmap overlay, and choose label fonts per box or per job, passing a LOGFONT-shaped description.

Today the header only offers SetPrintImage with a path, which reads the file once per job and keeps it. The label burner builds its Font from a pixel size alone, max(12, min(width, height)/32), and walks a fixed list of two DejaVu files. Nothing in the public header describes a font. So the first step is a LOGFONT struct laid out like the platform's font description. Renderer code can read that, and callers used to that shape can fill it. I document which fields count: the height (sign ignored), a weight of 600 or more meaning bold, italic, and fixed pitch from bit 0 of lfPitchAndFamily or a face name containing "Mono" or "Courier".

Handing in an ImageInfo raises the ownership question. Two jobs may hold the same pointer, so a plain unique owner would delete it twice. I plan a process-wide registry keyed by pointer with weak_ptrs. The jobs holding an image share one count, and the last one lets it go. The registry is never destroyed, like the job list, so print threads finishing late don't touch dead statics. A refused call (frame out of range, box out of range, null image, unknown job) leaves the image with the caller, and the header comment has to say so. SetPrintOverlay always takes the GlobalAlloc bitmap: it is freed with the box, or at once when refused. SetPrintFont takes a box index, and any negative box sets the job's default font. It returns 0 for a null font or a missing box.

Tests should pin down several things. Two boxes holding one handed-in image count as one entry in the job's image list. Refusals return 0, and the image survives being held by two jobs. The overlay bitmap lands in the box's grey level with a contrasting shadow, reading rows bottom first and high bit first. The bitmap stays in image coordinates after a region crop. Each box's font and the job's default font change how labels are drawn.